The C++ sources of the data grid and its tests are formatted by hand and unevenly. Braces open on their own line in some places and on the same line in others. Short guard clauses are spread over two lines. Trailing comments are padded to different columns. Includes are not in order, and some lines run well past a sensible width. Every edit then brings whitespace noise and arguments about style. The wanted outcome is one consistent, tool-enforced layout across these files, with no change in behaviour, so that later changes stay small and easy to review.

Right now the grid header lines up its trailing comments by hand. The GridFormat enumerators carry extra spaces before their comments, the GridColumn members are padded to one wide column, and the signal declarations each use their own spacing. In the implementation and test files, function braces sit on the next line, one-statement ifs take two lines, and the Money include comes after the ui includes instead of in sorted order. Nothing is wrong in behaviour. The problem is that no rule exists, so each author's habits leak in.

I'd rather run the project's formatter over the whole set than tidy these files by hand. A hand pass would drift again, while a formatter gives a reproducible result that anyone can re-run. The settings I want are braces attached to the function header and short if statements kept on one line. Trailing comments should be aligned only within a run of consecutive commented lines, includes sorted, and a column limit near the width the longer lines already use. The comment alignment explains why the signals split. currentRowChanged and rowActivated line up together, but cellEdited has no comment, so columnsChanged starts a new run with a single space before its comment.

One result is awkward. The background member of GridColumn carries a long comment that cannot move, so the formatter breaks the line between the type QColor and the member name. I accept that rather than hand-editing around the tool. A later pass could shorten or move that comment. Long designated initialisers in the test fixture, such as the DogPodrData and Pay columns, get one field per line. The drawRow declaration and definition wrap their parameters. Both are fine.

Every other file under the grid (the model, the view, the tests) has to go through the same pass in the same change, or the style stays mixed. Since only whitespace, line breaks and include order move, there is nothing new to test. The check is that the project still builds and the existing grid tests still pass untouched: grouping with the current row kept, footer sums and captions, and column state by field name. Re-running the formatter should also leave the files unchanged.